Answer reading is spread across callers. The exchange code repeats the rewrite-and-load steps for list and search-times answers. A caller that wants the text that was actually loaded can only get the first rewrite, and loses even that if loading throws. One shared reading path should hand back the text each read loaded, including on failure.

Today `ReadAnswer` rewrites the decoded answer, loads it and returns the rewritten string. If `LoadXML` throws, the caller gets nothing, which is why the fuzz harness calls `RewriteAnswer` a second time. `ReadAnswerLists` takes a `string_view`, rewrites it for codes 5 and 22 or for code 9, and loads the result, but the second rewrite is thrown away. So `Exchange::SendActionRequest` cannot use it: it inlines both branches to keep `records.responseXml` current. The clientside `readAnswer` passes back only the first-read text through a pointer that is probably no longer needed.

I'll add a `ReadAnswer` overload that writes into a caller's string before loading, so the text survives a throw. The returning form stays as a wrapper. `ReadAnswerLists` will take `std::string&` and replace its contents with the second rewrite before loading. A `string_view` overload will copy the text for callers that hold only a view. Callers should pass a non-const string to get the in-place form, so the benchmark's `const` has to go. In `SendActionRequest` the follow-ups still depend on `result.statuscd` from the first read. Tests should check that the out-text equals the second rewrite after a list read, and that it is already set when `LoadXML` fails.